When a sale that was invoiced is returned, nothing gives the customer a proper credit note. One should be issued to the same recipient as the original invoice, as the invoice register has that recipient. It should say it corrects that invoice, give the reason for the return, and be kept in the register next to the invoice so it can be found and printed again later. Without this, returns of invoiced sales leave the documents incomplete and cannot be accounted for properly.

Today the return of a sale is recorded in the ledger by VarniStoka, which also gives back a ReturnDone that holds the invoice number and a credit-note number when the sale was invoiced. Nothing fills a document from that result, shows it, or registers it. The invoice register already keeps invoices with their recipients and can answer recipientOf for a number. So the pieces exist, but nothing ties them into one sale operation the panel can call.

I want a returnSale operation next to the other sale operations, outside any window, and a ReturnIssued result carrying both the ledger outcome and the optional credit note. For an invoiced sale the invoice form has to be open before VarniStoka records anything. Otherwise a closed form would leave a recorded return with no document. The recipient comes from the register, not from the current dialog fields, because those may hold someone else by now. If the register can't be read, the note goes out without a recipient and keeping it reports the problem. Filling the form as a credit note means a new title and cells for the corrected invoice and the reason. IzchistiFakturata then has to empty those cells too, and the next invoice has to put back its own title.

The test in this file should sell with an invoice to kJoy and then return one piece through returnSale. It should pin down that no message appears and that the credit note gets the next number, today's date, -5.5 in leva, kJoy as recipient, and a link to invoice 0000000001. It should also check that the register keeps the note as its second document, and that the PDF shows the title, the "към фактура №" line and the company.